Each open display's extra state (settings, pacer, desktop conversion, the window it took) lives in its own list, keyed only by the DirectDraw interface. The list of open displays is kept separately. The two can disagree: a reopen, a record copy, or a Close that forgets several entries can leave a state behind or drop the wrong one. The window a display takes is also tracked with a single flag rather than a shared per-window record. Each display's state should live and die with its entry among the open displays, and the window's look, Alt+Enter and cursor should be shared per window.

Today RememberDisplayState files a new DisplayState under its directDraw pointer in a mutex-guarded vector. FindDisplayState and TakeDisplayState scan that vector, and ForgetDisplayState drops a state in one step. ReleaseDisplay calls openDisplays.Forget, which can forget every listed record holding any of the display's interfaces. It then takes only the one state keyed by display.directDraw, and only when that field is not empty. Any other forgotten entries leave their states stranded. Lifetime is decided in two places under two locks, with a pointer as the only link between them.

I want the state to be the side record of the display's entry, so OpenRecords becomes OpenRecords<LurnDirectDraw, DisplayState>. The header then drops the directDraw key and the whole Remember/Take/Forget family. What remains is NewDisplayState to build one and DropDisplayState to tear it down. FindDisplayState stays as the lookup but moves beside the open-displays list, returning the side of the entry holding that interface, or null for an empty one. ReleaseDisplay collects every state that Forget hands back, plus the one Close took with the record, and drops them all last. The last-drop ordering still matters: giving the window back runs its handlers, which may call Close again and must find the display already closed. The header comment on DropDisplayState should say Close takes the state off the list first, not "takes the state".

For the window, the lone held flag becomes a WindowRecord pointer, null when the display holds none. That record keeps the look and place the first display found. I also add altEnter and cursor flags saying whether this display counts as a user of each on that window. The LURN_WINDOW_SYSTEM default moves out of this header. I include the window module's header instead, which probably defines it now, but I still need to check that. FillsScreen then asks WindowCovers(state) rather than checking the flag and handle itself.

Tests should pin several cases. A reopen must drop the old state and leave exactly one. A Close that forgets several entries sharing an interface must drop each of their states. FindDisplayState must return null once Close begins. Two displays on one window must restore its style and place, Alt+Enter and the cursor only when the last one closes.